Thin pens are drawn only by measured outline area. A zero-width pen should draw a one-pixel hairline, and a pen about a pixel wide should put upright and level lines in whole pixels. Today a line on a pixel edge shows as two half-ink pixels, which looks blurry on screen.

Today the thin stroker treats every pen alike. It builds the outline of half-width joins and caps and measures its area. So a one-pixel pen lying on a pixel edge spreads into two rows of half ink, and a pen of width 0 is just a very thin outline with almost no ink. The cure belongs in the pen description: ThinPen gets a mode that says how to draw when the pen is this thin. It defaults to the measured behaviour, so existing callers keep their output. The caller that builds ThinPenOf picks hairline for a zero width and the upright mode for widths up to about a pixel. The stroker then branches per figure. If an upright figure is really slanted, it falls back to measuring rather than being forced to pixels.

Hairlines walk each segment row by row, taking the span from entry column to the one before the exit column. I need to clamp to a pixel past the raster and skip non-finite points. Whole-pixel rings must wind like the outlines so that overlaps still reach full ink. Tests should pin down edge-lying level lines, columns, both slant directions, a shallow slope, a closed box, and the ink of a slanted fifth-pixel line.